Today the reader can only step through matches one at a time with "Search Again". Users want a Find All dialog that lists every place in the book where the pattern occurs. Choosing a listed place should show that hit the way "Search Again" does, and a later "Search Again" should carry on from there.

FindNext finds the next match from the current position in the current article and shows it through ShowMatch with the view. The Find All dialog will already know the article, the hit offset and the match length of each listed place, so it needs a way to jump straight to one. I want a small entry point beside FindNext. If the target article isn't current, or the view has no text, it loads the article with LoadArticle, makes it current with SetCurrentArticle and lays it out. Then it hands off to ShowMatch. That way the selection and the heading banner come out exactly as "Search Again" draws them. A later FindNext probably continues from the match ShowMatch records, but that still needs checking.

Edge cases: with no view, or a hit of 0, it returns 0 and does nothing. It also returns 0 when the article can't be loaded, and the page stays where it is. If the article is already current and laid out, it skips the reload.

Tests should cover these points. Choosing a listed place makes that article current and draws the banner. A following FindNext goes on from that hit.